When the settings reader finds a value stored under a different type, it writes a clear note such as "'Left' is stored as REG_SZ, not as REG_DWORD: its default is used". Other readers don't say this. The window saver, the about box's debug level and the wizard's start all fall back to the default silently, or say it differently. The same wording should appear everywhere, so users and support see one consistent message about a mis-typed registry value.

In this file, a file-local helper, storedAs, turns a ValueType and size into the registry's own words: "REG_SZ", "REG_DWORD", an "N-byte REG_DWORD" when the size isn't 4, "N-byte REG_BINARY", or "type N" for anything else. ValueReader builds the note itself from the stored type and the expected type, passing 4 as the size when none is required. Because the helper is file-local, no other reader can produce the same sentence. I could copy it into the window saver and the about box, but the wording would then drift between copies.

So I'm moving storedAs into the platform registry code and adding platform::wrongTypeNote, which takes the name, the found ValueInfo and the expected type and size. ValueReader then calls it with exactly the arguments it used before, so its notes should read the same as today. Next to it, Registry::readIntegerOrNote gives integer readers a way to record the note when the value isn't a 4-byte DWORD. Tests should pin down the exact text for a REG_SZ value and for an 8-byte REG_BINARY value where a number is expected, and check that the other values are still applied.